The source files disagree with the project's formatter. Some lines run past the configured column limit, and others are wrapped where the formatter would join them. Running the formatter rewraps them, which leaves noisy, unrelated hunks in the next real change and may trip a format check. The code should read the way the formatter emits it, with no change in behaviour.

In the PDF font code, kUnicodeMapEnd is split after the equals sign, but the declaration and its string literal fit on one line. The concatenation that builds the Type0 font dictionary in AddChineseFont breaks before "] /ToUnicode ", where the formatter would pack the text differently. In the sheet layout test there are lines that are probably over the column limit: the kSizes initializer, the Overlap condition, the Box designated initializers in Printable, DrawnText and ExpectLabelInsideItsCell, and a single-line for loop carrying an EXPECT_FALSE. A trailing comment after Text name also has three spaces before it where the formatter wants two.

I will let the formatter's own output decide each line instead of wrapping by hand, so a later run changes nothing. Every edit moves only whitespace and line breaks. The string contents, the order of concatenation and the object references stay exactly as they are, so the PDF bytes that come out are unchanged. I need to check that no literal gets split or merged in a way that alters its text. No new test is needed. The existing layout tests should still pass, and running the formatter again should produce no further changes.